Calling lfilter_resident with y pointing at the same memory as x, or at an overlapping range of it, gives silently wrong results. Its outputs get read back as inputs. Such calls should be rejected up front with a clear error asking for a separate output buffer, not return corrupted data.

Right now lfilter_resident checks that x holds rows × T float32 elements and that y can hold rows × T float32 values, but it never compares the two buffers. Every route, serial or block scan, reads input samples ahead of the sample it writes: the taps look back over past inputs, and the next tile reads its chunks. So if y aliases x, an output already written replaces an input that is still needed, and the filter runs on its own outputs. Supporting in-place filtering would mean buffering history per route, which is more than this needs. I'd rather refuse it.

The check sits right after the y validation. Both regions are count_of(rows, T) × 4 bytes. If the data pointers match and the byte ranges [offset, offset + bytes) intersect, it throws invalid_argument and the message says to give y its own buffer. I skip the zero-byte case, because empty ranges can't conflict. This only catches aliasing through the same base pointer with overlapping offsets. Distinct handles onto shared memory would probably get past it, and I should look at whether that can happen. Tests should cover the identical x and y case, a partial overlap by offset, and adjacent non-overlapping offsets on one buffer, which must still be accepted.